The test harness can run scripts in a page through DevTools, but the browser treats them as having no user gesture. Anything that needs one, such as going full screen or playing sound, is refused. Tests need to run such scripts as if the user had just clicked.

Today DevTools::Evaluate sends Runtime.evaluate with the expression and returnByValue set to true, and nothing else. Chromium gates APIs like requestFullscreen and audio playback on transient user activation. A plain evaluate gives no activation, so tests that drive full screen or sound from script fail for reasons the real program never meets. Runtime.evaluate accepts a userGesture flag that grants that activation. So I am adding a sibling, EvaluateAsUser, which sends the same call with "userGesture":true and keeps returnByValue. It returns the same JSON text and "" on failure through Call.

I keep the flag out of Evaluate on purpose. Most checks should stay gesture-free so they do not mask missing activation. The header needs the declaration and a comment. A test should confirm that a full-screen or play request succeeds via EvaluateAsUser and is refused via Evaluate.